The test helper that commits to the database files from a separate process reports each commit with only one timestamp, taken after the connection has been closed. That timestamp says when the commit was known to be finished, but not when it could have started, so tests cannot tell whether an outside commit overlapped a transaction or came wholly before or after it. Each reported commit should carry the window in which it could have happened: a time from before the attempt began and a time right after the insert succeeded.

Today the forked child loops over files_, opens each with sqlite3_open_v2, runs an INSERT into _dao_info, and on success closes the handle and then writes an Ack holding the file index, the number and one microsecond offset from start_. stop() reads those acks into commits_. So the only time a test gets is one taken after sqlite3_close, which pushes it later than the commit and says nothing about the start. For checks of ordering against a connection's transactions, which probably include whether a transaction that changed nothing was committed without a mark, a single late point is not enough to say whether the two overlapped.

I will add a `began` offset to Ack, taken before the open call, and take `at` right after sqlite3_exec returns SQLITE_OK instead of after the close. The close is not part of the commit, so taking `at` before it makes the window tighter. I put both timings in a small `since` lambda so they are computed the same way. With the close moved out of the success branch, I still need to check that the handle gets closed on every path, probably by a close after the branch. The Commit type in the header has to gain the matching field, and stop() fills it from ack.began.

Failed opens or inserts still send no ack, so a `began` from a failed attempt is just dropped. Because the pipe carries Ack whole, the parent's read size follows the struct on its own. A test should check that every returned commit has began <= at, and that the checks that depend on timing treat an outside commit as possibly anywhere in that window, not at one instant.